The NetworkManager DNS code exports a blocking setNetworkManagerDns helper that only the tests use, because they need to set the property as another program would. This test-only blocking call should leave the production module, and the tests should still be able to simulate leftover servers.

Right now setNetworkManagerDns sends setGlobalDnsMessage(configFor(servers)) on the system bus with QDBus::Block and DnsDBus::callTimeoutMs. It logs and returns false when the reply is not a proper reply. Its header comment says it exists for the tests. Nothing else seems to need it, so it shouldn't sit in the shipped API. I'll drop it from the source and the header. In the test file's anonymous namespace I'll write a standalone version that builds the GlobalDnsConfiguration map by hand (searches, options, domains "*" → servers). It calls Properties.Set directly with a 5000 ms blocking timeout and returns whether a ReplyMessage came back. Spelling out the map means the test doesn't simply repeat configFor, so it also checks the production format. Most likely it should give the same handedOver string.

On the side, DnsCalls::isBlocking() seems to lose its callers, so I'll remove it. The blocking decision moves to a const blockingCalls fixed at construction. That way it doesn't change later if the QPointer context is destroyed while calls are still pending. The tests should still show that handing over and giving back work when another program has left our servers in the property.